The common base screen controller carries overrides that add nothing: a memory-warning handler that only passes the call on to its parent, and empty start, finish and cancel request callbacks. They are noise for anyone reading or subclassing it. I want them gone without changing behaviour. Failed requests must still show the error-code toast.

Today CommonViewController overrides didReceiveMemoryWarning only to call ViewController::didReceiveMemoryWarning. It also defines modelDidStartLoad, modelDidFinishLoad and modelDidCancelLoad as empty bodies. Only model_didFailLoadWithError does real work: it picks a failure toast by error code through failureMessageForErrorCode. I plan to drop the four pass-through and empty overrides from the header and the source, and reword the comment so it says the failure toast is the one default and the other events do nothing unless a screen overrides them.

This only holds if the TTModelDelegate versions of those three callbacks are non-pure and do nothing. PushRouter overrides just finish and fail, which suggests that, but I still need to check. If they were pure virtual, the base class would become abstract. Subclasses that call CommonViewController::modelDidFinishLoad by its qualified name still resolve to the inherited version, though it is worth a look for any that rely on it. A test should confirm that a failed request still shows the matching toast and that a screen's own finish override is still called.